On the results screen, once the winners of a roping are determined, there is no way to get a payout sheet out of the program. The only output is the general results export. The office needs a sheet it can print and one it can export to a spreadsheet. The sheet should list each paid place with its team, header and heeler, each rider's share and the team's prize, plus totals and any unpaid places. Ties must split the prize to the cent, with the odd cent going to the team that ran first. The printed and exported sheets must agree with the grid. Before the winners are determined, the program should say so instead of producing a sheet.

Today the File menu of the result window offers "Select Another Roping", "Print Setup", "Export Results..." and "File Utilities". The grid's column 6 shows each team's prize once "Determine the Winner" (SSCommand1) has run. None of that reaches paper or a file in a form the office can hand out as cheques. I want two new File menu entries between "Export Results..." and "File Utilities": "Print Payout Sheet" and "Export Payout Sheet...". Tests will find them by the object names mnuPrintPayoutSheet and mnuExportPayoutSheet.

The sheet must come from the same place-and-prize computation the grid uses. If I write a second calculation for printing, it will drift from what the grid shows on ties and rounding. So I plan to build one sheet model from the determined results: places, team number, header, header's share, heeler, heeler's share and prize. The CSV exporter and the print service both render that model. The export goes through the window's existing exporter, so its chooseFile hook keeps working. The print goes through ctx.printing, which the test points at a QtPrintService that writes a PDF into the roping directory.

The money rules need care. When two teams tie for first of three places, they pool places 1 and 2. That is 500.01 plus 300, so $800.01. Split in cents, that is $400.01 for the team that ran first and $400.00 for the other. Each team's prize then splits between header and heeler, with the odd cent going to the header: $200.01 and $200.00. The place label reads "1-2" for both rows. Third place goes unpaid because there is no third team. The sheet has to say that explicitly, with a "Not paid: 1 place(s) without a team" line carrying the $200.00. The final row is the total payout of the places, and it should reconcile to the jackpot total of $1,000.01. The totals row sums each share column separately: $400.01 for headers, $400.00 for heelers and $800.01 overall. Amounts of a thousand or more get a thousands separator, so the CSV field needs quoting. The export file starts with a UTF-8 BOM, matching the existing export.

There is one edge case to guard. If a user triggers either action before the winners are determined, there are no prizes to show. The action should show a message starting "Determine the Winner", and neither a PDF nor a CSV should be written. I'll probably check the same "determined" state the grid relies on, rather than inferring it from empty prize cells.

Beyond the window, the print service probably needs a way to lay out the payout table. That part needs a look where QtPrintService renders other reports. The existing menu-text test also needs its expected list updated.

The test sets a jackpot file R#tr002J.DAT with a 1000.01 total and amounts 500.01/300/200. It posts equal times of 7.5 for two teams and first checks the refusal before determination. Then it determines the winners and checks the grid cells and the exact CSV lines. Last it prints and checks that exactly one PDF exists. When pdftotext is available, it checks that the PDF contains $400.01, $200.01, $800.01, $1,000.01 and a rider name, so that grid, export and print are pinned to the same figures.